While the catalogue window walks a volume, it pumps events from inside the walk itself. Closing the window during a walk has to wait for the walk to unwind before the window is deleted. Anything that opens its own event loop in the middle, such as a message box, can re-enter the walk. The walk should instead run from the window's ordinary event loop, one folder at a time. The count, "Annuler" and a busy cursor should stay visible throughout. Closing should end the walk at once. A track added by double click should go into the playlist exactly as one added from the browser would.

Today CatalogueWindow builds m_walk with a yield callback that calls showCount() and QCoreApplication::processEvents(). cmdSearch_Click then calls m_walk.ParcoursDossier, which recurses through the folders and only returns once the whole tree is done or the walk is stopped. Everything the operator does during a walk, including clicking Annuler or closing the window, runs nested inside that call. That is why closeEvent only calls deleteLater() when !m_walk.running(), and why cmdSearch_Click checks m_closed after the walk returns so it can delete the window itself. The catalogue button's enabled state is saved and put back around the call for the same reason.

The cause is the nested processEvents. I want the walk to be something the window drives one step at a time. The walk class now offers start() and step(), where step() returns More, Done or Abandoned, and it keeps ParcoursDossier with a yield argument for callers that want it synchronous. The window should use start() and then call step() from a QTimer. Handing the window a yield that runs a local event loop would only move the same nesting elsewhere. The timer must be single shot with a zero interval, restarted after each step. A repeating timer would fire again inside any message box a step shows, because that box spins its own loop, and that would start the next step underneath it.

With that in place, cmdSearch_Click sets Annuler, disables the catalogue button, shows a busy cursor and starts the timer. If start() refuses because a walk is already under way, it just returns. walkStep calls step(), refreshes the count once per folder, and either restarts the timer or calls walkFinished. walkFinished unsets the cursor, re-enables the button, sets the caption to Réinitialiser, restores Quitter and emits a walkEnded signal. closeEvent cancels the walk, stops the timer and marks m_closed. Deletion moves to Qt::WA_DeleteOnClose, so the deleteLater calls go. A step already inside a message box when the window closes comes back to walkStep, and m_closed keeps it from restarting. cmdExit_Click can simply close(), since closeEvent already cancels.

BtnCatalogue_Click needs care too. The Nouveau branch calls cmdSearch_Click, which now returns at once with the walk still running. Setting the button back to enabled unconditionally would let a save happen halfway through a walk, so I enable it only when the walk is not running. I also move the error message box out of the BusyCursor scope, so the operator is not shown a busy cursor over a dialog.

The double click currently builds a PlaylistRow, reads its length with refreshRowLength, appends it to the playlist directly and syncs. The host already has a browser path that reads the length through AudioFile, so I replace playlist, syncPlaylist and reader with a single addToPlaylist callback. That way both places add rows the same way. If the error text does not already name the path, I prefix the path so the operator knows which file failed. The RowFiller include and QCoreApplication are then no longer needed.

Tests can no longer assume the walk is finished once P3 returns. They should check that cmdExit reads Annuler right after opening. They should then wait on walkEnded before checking the entries, the caption " 2 Fichiers Audio Wav - Mp3" and the count label. A double click should still append the found track as the browser does. The exit button should still end a walk.